The "cost per callback" figures in the benchmark are unreliable on a busy or shared machine. Today they are a difference of two medians, each taken from separate runs. Machine noise often outweighs the small per-callback cost, which gives erratic or even negative results, and then the bare floor can drop to zero or below. I want each figure to reflect what the callbacks actually add, measured so that shared noise largely cancels out. The report should also say how the figure is computed, so readers can interpret it.

Right now the callback section does one alternating run of the zero-callback bridge call against a bare zero-callback call. That gives `bridge_zero` and `bare_zero`. Then, for each count, it runs another alternating pair and subtracts the zero-callback p50 from the count's p50 before dividing by `count`. The two medians come from runs made at different times. Anything that shifts the machine's state between those runs lands straight in the difference. When the true added cost is small, that drift can dominate, and this is probably why the `floor <= 0` branch exists.

I want to time a call with N callbacks right next to one without, and keep each pair's difference. The median of those differences then stays close to the real added cost. To do that I'm adding a `time_paired` helper beside `time_alternating`. It alternates which call of a pair goes first, so ordering bias cancels. For each count I fill `bridge_added` and `bare_added` in four alternating blocks of `callback_calls / callback_blocks + 1` pairs each. This keeps interleaving the bridge and bare work the way the old code did. The old way of taking a zero-callback baseline once and reusing it for every count goes away, and each count gets its own paired zero-callback measurements.

The `floor <= 0` guard stays, since a median of differences can still come out non-positive on a very noisy machine. The report gains a `callback_cost` note that explains the metric as a median of paired differences divided by N. A test should check that `time_paired` adds exactly `count` differences, that the ordering alternates, and that two identical calls give differences centred near zero.